The installer engine headers and the core UI headers all sit in flat folders: `app/Installer-f/engine/` and `core/ui/`. As these folders keep growing, related pieces are hard to find. The headers should move into topic subfolders (plan, driver, scan, download; shell, log, settings, text), and every source and test file should keep building.

This file includes `install_plan.h` straight from the engine folder, and `app_clock.h`, `log.h` and `stg.h` straight from `core/ui`. Those headers now live in grouped subfolders. The plan header goes under `engine/plan`, the clock under `ui/shell`, logging under `ui/log` and settings storage under `ui/settings`. The old paths will no longer resolve, so this file has to point at the new locations. I could add forwarding headers at the old paths or extra include directories instead, but that would hide where things live and undo the reason for the move. Spelling out the full path matches how every other include here is written.

Only the include paths change. `s_cdn_rate_bytes_sec` and the rest of the code stay as they are. Sibling sources and tests that pull in `install_dest.h`, `install_driver.h`, `install_filter.h`, `checksum_directory.h`, `ins_url_reader.h`, `RADAVI_shell.h`, `proxy_setting.h` or `translate.h` need the same update. The build files probably need a look as well. The check is a clean build of the app and the test targets, with no stale include left anywhere.